The drag-step benchmark for the Qt canvas measures only the ordinary case: two 13-point Bezier curves on a canvas of normal size, painted into the image or through the designer window. A designer working on a large display, zoomed in, with a data plot loaded has no measure at all. That is exactly where a drag could become sluggish. I want a benchmark of one drag step on a 3840 x 2160 canvas at 2x magnification, with a data plot of 2,000 points. The whole canvas should be repainted each step and timed by wall clock, so regressions in large, magnified repaints show up.

Today dragSteps sets up the designer, holds a point of curve 1, moves the pointer, and repaints either into the canvas image alone or also through the window. That is what "image" and "window" select. The header comment says "image" paints into the canvas image only. That wording probably no longer fits how the canvas works, since it now keeps recorded items and maps them through a display transform. So I will reword the comment: "image" records the drawing, and "window" repaints the canvas through its display transform plus the controls, in a 1280 x 800 frame. I will also mention the new 4k case there.

I could add a size parameter to dragSteps. But the new case differs in several ways: a fixed canvas size, a data plot, a zoom, and a full synchronous repaint. Stuffing all of that into the shared helper would clutter the two existing benchmarks. A separate BM_DragStepCanvas4k that reuses prepare() keeps them unchanged. It forces the size with setFixedSize(3840, 2160) and resizes the window to fit, allowing for the scroll area's width and some extra height. After processing events it checks that the canvas really is 3840 x 2160. A platform can clamp window sizes offscreen, and then timing the wrong size would mislead, so it skips with an error instead.

The data plot is filled by hand through dataShape(). It sets shapeX, shapeY and shapeLast, and marks doc().dataLoaded so the plot is drawn. A sine wave of 2,000 points spread across world x from 300 to 8100 gives many segments that cross the view. shapeLast is an int16_t, so n - 1 has to fit, and 1999 does. I will then zoom by 2.0 about the canvas centre.

The zoom and the extra data could disturb which point prepare() left held. So I check dragArmed again after zooming and skip if nothing is held. The drag starts from ctrlX/ctrlY[6][1], the middle point of the 13. Each step moves it by up to 39 * 15 world units diagonally, cycling, so every step after the first changes the curve.

The repaint uses repaint() rather than update() so that painting happens inside the timed loop, and UseRealTime() counts the wall time actually spent painting. A "primitives" counter reports items().size(), so a change in the number of recorded items can be told apart from a slowdown per item. The image and window benchmarks keep their registrations unchanged.